The picture loader's tests leave three paths unpinned. A 16-bit BMP without colour masks should be read as five bits each of red, green and blue. An interlaced GIF stores its rows in four passes, and each row should land where it belongs. The size limit should refuse a picture that is too tall, not only one that is too wide. A regression in any of these would go unnoticed today. Each needs a test that checks real pixel colours or the exact refusal message.

The test of complete files builds a few pictures on the fly in a temporary directory, such as JPEGs padded before their end marker and a 16-bit grey PNG. It then checks single pixels against expected RGB values in one table of cases. Nothing in that table covers a 16-bit BMP. Nothing checks that an interlaced GIF's rows come out in display order. In the oversize test, the BMP dimension check is tried only with a wide picture, 40000 by 2. A mix-up between width and height in that check would still pass.

For the BMP, I build it from BmpHeaderOnly(3, 1) and set byte 28, the bit count, to 16. With no masks given, the default layout is 5-5-5. The three pixels are written little-endian: 0x7C00 is full red, 0x03E0 is full green, and 0x0010 is blue at 16 out of 31. Two zero bytes pad the six-byte row to eight, since rows are four-byte aligned. Full red and green must expand to 0xFF. Blue 16 is expected as 0x84, which is what replicating the top bits into the low bits gives, not 0x80 from a plain shift. That one value pins how five bits widen to eight, so it is the point of the third pixel. These three cases go into the existing table rather than a separate loop, because that table already reports path and coordinates on failure.

The interlaced GIF is different. One colour for the whole picture is not enough to catch rows put in the wrong place. Each row needs its own colour so that any row written to the wrong place shows up. I use a data file in the test data directory with ten rows. Row y is coloured red 25·y, green 255−25·y, blue 40+20·y. These stay within a byte across the ten rows and differ from row to row in every channel. The test first asserts a height of 10, so a short decode stops the test before the colour checks run. It then checks the pixel at x = 1 on every row and tags a failure with the row number. Ten rows are enough to use all four passes (every eighth row from 0, every eighth from 4, every fourth from 2, every second from 1). I compute the expected value with unsigned y so the shifts stay well defined.

For the limit, I add tall.bmp at 2 by 40000 beside wide.bmp. It expects "2 x 40000 pixels; at most 32767". That message follows the same pattern as the wide case, with width first. It also confirms that the reason names the real dimensions and does not swap them. Its area is far under the 100-megapixel memory limit, so only the per-side check can refuse it.

While here, I let the formatter rewrap two long WriteAll calls: the padded-comment JPEG and the progressive JPEG cut in its scan header. The bytes they write stay the same.

If the 16-bit BMP or the interlaced GIF fails, the fix belongs in the decoder path for that format. That still needs a look once the tests run. The tests themselves should pin the exact colour values and the exact refusal text, not just success or failure.